When the network diagram shows many connections at once, every line is drawn fairly thick and fairly opaque, even the weak ones. In a large network this becomes a solid tangle where the strong connections cannot be picked out. Dense diagrams should stay readable, with the important connections standing out clearly from the faint ones.

Today PaintConnections sorts the shown connections so the strongest are painted last, then gives each line a thickness of 0.6 + 4.4 × share and, when no filter is active, an alpha of 0.08 + 0.92 × share. Here share is |weight| divided by the largest weight, or 1 for a non-finite weight. These mappings ignore how many lines are drawn. With dozens or hundreds of connections, even mid-strength lines are thick and mostly opaque, and together they hide the strong ones.

I want the styling to depend on the count. Above 50 shown connections the diagram counts as crowded. The widest line then shrinks with 5 × sqrt(50 / n), floored at 1.5, so lines thin out smoothly and never become invisible. The thinnest line goes down to 0.4 in every case. For crowded diagrams the alpha uses the square of share, so weak lines fade much faster while a share of 1 still gives full opacity. With 50 or fewer connections the widest line stays at 5, the same as now, and the alpha is unchanged. The thinnest line changes from 0.6 to 0.4, and the widths between shift slightly with it. The filter case stays fully opaque. The selection and hover outline still draws 3 wider than the line, so it scales with the line. A test should check that at exactly 50 connections the diagram does not count as crowded and uses a widest line of 5, that the width floor of 1.5 holds for very large n, and that a line with share 1 keeps full width and alpha.